When a country surrenders, every one of its convoys is removed. The rule wanted is narrower: a surrender takes only the surrendering country's first convoy, and any later convoys stay on their routes. The surrender test should check this. It should confirm that the first convoy is the one removed and that the next one remains. While touching the convoy code, the validation checks in adding and loading convoys should also carry short explanations of why each limit exists.

Today cKonwoje has RemoveAllConvoysOfCountry, which is documented in the header as "a surrender". It takes the owner's list from OwnerConvoys and keeps calling RemoveFirstConvoyOfCountry while any convoy in the list still has that owner, so the list is emptied of that country's convoys. The surrender path probably calls it, which is why the current test expects the convoy list to be empty. The fix is for surrender to remove only the first convoy, probably by calling RemoveFirstConvoyOfCountry once where the all-convoys helper is called now; that call site still needs a look. Once that call is gone, RemoveAllConvoysOfCountry has no purpose. I will delete it and its header declaration rather than keep an unused wrapper or give it a mode switch.

For the edge cases, I need to confirm that RemoveFirstConvoyOfCountry does nothing harmful when the country has no convoys or when OwnerConvoys returns null. The old loop guarded against a null list itself, so that check should move to, or already live in, the single-removal path.

The test should start from a cleared Albion list so fixture convoys cannot confuse the count. It then adds a PP convoy and a supplies convoy with value 0, which the value bounds allow, and keeps the second convoy's id. After the surrender, it should assert that exactly one convoy remains and that its id equals the second one's. That proves the first convoy is the one taken. The test name should say "the first convoy" instead of "every convoy". The checks on owner, type and value in AddConvoy and LoadConvoys get comments on why they exist:
- an unknown owner falls outside the owners' lists;
- a third type would be one the game does not know;
- values outside 0 to 1000000 are not made by the game, and very large ones would overflow delivery.